The simulator's helpers start child processes (the station server and the espeak-ng speaker) through the production platform::ChildProcess. This ties test tooling to the production process API. The simulator should use the test-side child process helper instead. Server startup and speech behaviour, including timeouts and error messages, should stay exactly as they are.

Right now StationServerProcess::Start calls platform::ChildProcess::Start. It passes the program, the bind and port arguments, the log file and an error out-parameter. A null return means failure. The probe loop then uses Wait(0) to tell whether the server has already exited, which most likely means the port was taken. Speak follows the same pattern with a timeout of kSpeechTimeoutMs. I want both places on testing::ChildProcess from child_process.h. That type is built directly from the program, its arguments and the log path. It reports failure through started() and error() rather than a null pointer, and it waits with WaitForExit.

The adaptation is mechanical. I reset process_ with a new testing::ChildProcess. When started() is false I copy error() into *error and return nullptr, as before. I swap Wait for WaitForExit and keep the same timeouts, 0 in the probe loop and kSpeechTimeoutMs in Speak. In the header, process_ changes type and the include moves from platform/process.h to child_process.h. Speak can hold the process by value, since it never outlives the call. Before I rely on it, I still need to confirm that WaitForExit returns the same optional exit code as Wait. A test should cover three cases: a missing program yields the error and nullptr, the probe succeeds once the server answers, and the loop breaks early when the server exits.